The duel command has a Ctrl+Shift+D shortcut, but nothing checks that it still reaches its command while the game board has keyboard focus. A regression there would make the shortcut silently stop working for players, so it needs the same test coverage as the other commands.

The data-driven test shortcutsReachTheirCommandsWhileTheBoardHasFocus already pairs each key combination with the object name of the action it should trigger. Rows cover how to play (F1), number pad (Ctrl+P) and statistics (Ctrl+T), among others. The duel command is not in the table, so a board widget that swallows the keystroke, or a shortcut that gets reassigned or scoped wrongly, would slip through. The cheapest fix is one more row with Ctrl+Shift+D and "actionDuel", rather than a separate test function. The existing harness then presses the keys with the board focused and checks that the action fires.

I still need to confirm that the main window really has an action named actionDuel bound to Ctrl+Shift+D. If it is missing or bound differently, the row will fail. That is the point of adding it, but I should wire the action up first if needed. This is also the first row here with two modifiers, so the row must build the modifier set by combining Ctrl and Shift. It is worth checking that the harness sends both modifiers unchanged.